An estimate's range comes from the technique's history only through actual/estimate ratios, and that history counts only completed projects that carry a stored estimate. A project that was imported with a size and an actual effort, but never estimated on this screen, adds nothing. The range also scales the screen's own estimate, so a wrong estimate moves the whole range with it. The range should come from the history model of the technique's completed projects that have a size, predicted at the likely size and widened by the spread between the low and high sizes. With too few such projects, the three sizes should still decide. The user-facing wording should match.

Today TechniqueRange builds its state from estimateRatios. It keeps the actual/estimate ratios of the technique's projects that have a stored estimate, turns them into a per-day range with rangeFromHistory, and effortRange multiplies the screen's estimate by that range's P10, P50 and P90. Below the minimum it falls back to rangeFromThreePoint. The existing test pins this down: it has four estimated LOC projects and one LOC project with no estimate, then adds a fifth estimated project, and the range becomes the least, middle and greatest ratio times 200. This gives two problems. Imported projects with a size but no estimate never count. And the history can only rescale the user's own estimate, never correct it.

model.h already provides a fitted history model (HistoryModel, fitModel, predict). I want the range to be the model's prediction at the likely size, fitted on Observations of size against actual days for the technique's projects with a positive size. I keep the ratio path out of the range, although estimateRatios is probably still used elsewhere. One case needs care: a technique that keeps no size, such as task-based estimation that sums its tasks. For it I fit on estimates instead, using the stored estimate as the size, and predict from estimateDays. I set that mode only when no project has a size. When the model kind is Default, or the likely size is not positive, the range is rangeFromThreePoint about the screen's estimate, as before, with the model's project count reported.

The three-point size still has to matter. I treat low and high as the size's P10 and P90 and take their log spread over 2·kZ90. A size error moves effort by the model's exponent b, so I combine the model's own log width, ln(P90/P50), with kZ90·b·sizeSpread in quadrature, keep P50 and widen symmetrically in log space. A missing low falls back to the likely size, and I clamp low and high around the likely size. In projectRange, a sized technique with no project size has nothing to predict from, so it returns the default spread rather than predicting at one unit.

Other things follow from this. RangeOutcome's projects now means completed projects with a size, and the header comments need to say so. spreadSource's text changes to "the range from the %1 completed projects of the technique." and "has %1 completed projects with a size, 5 are needed." I expose model() for screens. A fixture that made Function Points projects must now store foc_sz_est_size, or those projects stop counting.

The test should use five LOC projects with sizes 100 to 500 and actuals near the size, with only some of them carrying estimates. It should add a UCP project and a LOC project without a size, and neither may count. At four projects, fromHistory is false with projects 4 and p50 50. At five, fromHistory is true and the range equals predict(fitModel(those five observations, 0), 250) exactly. The test also checks P50 lies within 15 of 250 whatever the estimate. Finally, sizes {150, 250, 400} keep the same P50 but give a lower P10 and a higher P90.